The save and open timings in this benchmark tool are skewed. Dirty pages left over from earlier work can be written back while a step is being timed, and the other tool's steps start from a clean state. Each timed step should begin with nothing pending to write, so the numbers from the two tools can be compared fairly.

Right now main sets gProjectFile and gProjectName, then restarts the timer and calls riteProject(false), printing "save" with the elapsed seconds. After that it clears gBackTrack, sets gWorkFolder and makes that folder, then restarts the timer around readProject(args[2]) and prints "open". Anything the OS still has buffered from the earlier steps can be flushed inside one of these timed windows. That counts writeback cost that has nothing to do with the operation being measured. The folder creation just before the open timing is one such leftover, and probably so are whatever steps come before the save timing.

I'll call ::sync() just before each timer.restart(), which means including <unistd.h>. Syncing puts the flush outside the measured interval without changing what gets measured. I'm not adding a sync after each step, because writeback caused by the step itself is part of its real cost. sync can take a while, but it is untimed, so that is acceptable. The comment should say this matches how the other tool's steps are set up.